Stream conversion errors are carried as bare errno integers: a failed read or write reports an int error number, and the sink's write and flush return 0 or an errno value. That is awkward to compare and to pass up to the code that runs jobs and shows results. Errors should instead be carried as standard error codes, which compare directly against portable conditions such as "no space on device" or "is a directory". The tests for stream conversion and the write-behind sink should check for those conditions.

Right now StreamError holds an int errorNumber, and ByteSink::write, BlockConverter::convert and finish return 0 or an errno. Callers have to test against 0 and compare with raw constants like ENOSPC and EISDIR. The platform layer is also moving to std::error_code: it builds errors from errno with the system category, and the conversion path is going through a job runner that reports an error_code per job. So the stream layer should speak the same type. StreamError gets a std::error_code error field, and the sink and converter return std::error_code, where an empty code means success.

In this test file that changes the assertions. ReportsAFullDevice and ReportsAnUnreadableSource compare error->error against std::errc::no_space_on_device and std::errc::is_a_directory. That comparison matches by condition, so it does not depend on the exact category. For WriteBehind, a successful write or flush now reads as a false code, so ASSERT_FALSE replaces the checks against 0. The failing case keeps the first error seen across the writes, falling back to flush when none occurred. It is accumulated in a default-constructed std::error_code and tested for truthiness, not compared with 0.

What the tests must keep pinning down: the side (Read or Write) is still reported, /dev/full is still skipped when it can't be opened, and both the threaded and in-turn modes still yield no-space from either a write or the final flush. Every implementation of ByteSink and every caller of WriteBehind probably still needs a look so nothing keeps returning ints.